The RIS dump parsing code, meaning RISDumpParse, RISDumpGetSchemas and RISDumpGetTables, still keeps its own small set of file helpers built on host paths, stdio and POSIX calls. These cover existence checks, deletion, file-name extraction, random temp names, and an output file wrapper with its own error numbers and messages. A comment in the code already marks them as due to move onto the shared file services. The goal is for this code to use the project's common file facilities instead, so that behaviour, error reporting and path handling match the rest of the dump code and there is one less private copy to maintain.

Today this file has its own anonymous-namespace helpers: fileExists runs stat on HostPath and requires a regular file, deleteFile runs unlink, fileName flips slashes to backslashes and takes the last segment, and tempBaseName builds "rad" plus five random hex digits from a static mt19937. OutFile wraps a raw FILE*. It raises 75 "Path/File access error" when open fails and 57 "Device I/O error" when a write or fclose fails, and its destructor closes the FILE*. The catch block in RISDumpParse reaches into data.f and ini.f directly to close them, then deletes both paths. The comment above these helpers already says they are meant to move onto the file services. The sibling dump files (the scanner, the writer and the schema-line code) are being moved off stdio onto BinaryFile at the same time, so this file should follow.

My plan is to make OutFile a thin shell around a BinaryFile. open stores the path and calls Open in Write mode, write forwards to WriteBytes, and close becomes CloseChecked. That takes the explicit destructor away. I still need to confirm that BinaryFile closes itself on destruction, because the old destructor gave that guarantee. The error numbers and messages for open and write failures will now come from BinaryFile, not from the strings written out here. I should check what those errors say. Unlike DumpWriter and DumpScanner, this file does not add the path to the description, so whether the path appears in the message depends on BinaryFile.

For the remaining helpers I intend to use the file-operation service. IsFileExists(path, 0) replaces fileExists, DeleteFileA(path, false) replaces deleteFile, GetFileName replaces fileName, and GetTempBaseName replaces tempBaseName. I could keep the local helpers and only swap their internals. However, that would leave a second set of path rules and temp-name rules next to the shared ones, which the refactor is meant to remove. I still need to confirm a few points about these services. IsFileExists with attribute 0 should reject directories the way S_ISREG did. GetFileName should treat both slash kinds as separators. GetTempBaseName should produce names that are acceptable under workDir.

Cleanup after a failure needs care. The old deleteFile returned early on blank paths. In the new code I will guard both deletions with !path.empty(), because dataPath and iniPath may not have been assigned when the exception fires. I will pass false as the second argument on the assumption that it keeps a missing file quiet. That needs checking, because the cleanup must not throw over the AppError that is already propagating. The same worry applies to closing: I will call the plain Close, not CloseChecked, in the catch block so that a close failure cannot replace the original error. It is also fine to call Close on a BinaryFile that was never opened, provided Close handles that case, which I should check.

The other changes come along with this. The includes drop cstdio, random, sys/stat.h, unistd.h and WinPath, and gain BinaryFile and services/FileOperation. The benchmark already uses BinaryFile and DeleteFileA, so these pieces compose.

Tests should cover several cases. A missing dump file must still raise "RIS dump file '...' not found" from RISDumpParse and RISDumpGetTables, and "RIS dump file: '...' not found" from RISDumpGetSchemas. A directory passed as the dump path must be rejected. The Schema.ini section header must be the bare data-file name when workDir uses backslashes and when it uses forward slashes. After a failure partway through writing, both the temp data file and Schema.ini must be gone and the original error number and source must come through. A normal parse must produce a ".txt" data file in workDir and must not overwrite an existing one.